Creating or loading a cut object reads the temporary folder and the index-as-file-stream choice from the process-wide global settings. Because of this, tests and fuzz seeding have to overwrite shared globals and put them back afterwards. Callers should instead pass these options in explicitly, so each caller decides for itself and no global state gets changed as a side effect.

At the moment CreateCutObject, LoadCutObject and LoadIndexFor take only file names (plus an optional failure or rejection pointer). Somewhere inside, they read GlobalSettings().TempFolder and IndexAsFileStream. Because of that, the CutObjectTest fixture saves the whole TGlobalSettings, changes it in SetUp and restores it in TearDown. The fuzz seeder also resets everything to DefaultGlobalSettings just to point TempFolder at its work folder. I will pass a small options value, holding the file-stream flag and the temp folder, as a new parameter placed before the out-pointer. That keeps the stream code independent of the app settings header. For the app and the bench, a helper builds those options from GlobalSettings(), so their behaviour should stay the same. I prefer this to a scoped settings guard, because a guard would still tie the cut-object code to mutable shared state.

In this index test file, every call just gains an empty `{}` for default options, inserted before the `&why` argument where there is one. I still need to check what an empty temp folder means with these defaults. That is probably the current directory or an in-memory index, since the fixture used to force IndexAsFileStream to false. The existing tests should pin down that a matching index still loads with marks over the whole file and that rejections are reported unchanged. The temp-file counting tests should check that indexes land only in the folder given by the options.